When a start finds only part of its own certificate set and waits for the set's lock, held by another start or window, the user cannot end that wait. The wait should be cancellable, and cancelling should end the start as a user abort, not as an error.

Today `load(mayWait)` handles a failed `loadSet()` on an incomplete set by building a `DCSCertificateSetLock` and calling `lock()`. Any error from that call resets `m_keyPairSet` and goes to `throwError` with "cannot be waited for". Nothing separates a user who gives up from a lock file that refuses the change. The lock is changing so that its constructor does the taking and reports `mayChange()`, `canceled()` and `refusal()`, so here I check `mayChange()`. I still reset the set first in both cases, so nothing half-loaded stays behind. Then I throw `ZORAbortedByUserException` on a cancel, or `throwError` with the refusal text otherwise. The lock object can become const.

`load` already reports through exceptions, so an exception type the callers can recognise suits it better than a return code. `createCertificateSetIfMissing` needs the same cancel text, so I keep it in one class constant, `s_strWaitCanceled`, rather than two literals. The old helper returned early for an empty lock path; I still need to check that the lock class now handles an empty path itself. Tests should show three things. A cancelled start leaves the folder untouched. A start whose holder lets go goes on and loads the set. A cancelled import returns code 3 and keeps the previous set.